The header comment on the gas-law interface still says the stepping loop is only "meant to be" a template over the law, and that the classic adiabatic law keeps its arithmetic inside the loop. Now that the loop really is generic over the law, readers need the comment to describe what the code does and where to look.

The comment at the top of this file explains the law interface: Step, Fill and Empty, with the units for volumes, pressures and temperatures. It then describes the run loop as an intention. It says the loop is meant to be a template, and that the classic law keeps its own arithmetic inside the loop. That no longer holds. The loop now lives in engine/StepCycle.h as StepCycle, templated on a gas::GasLaw, and RunSimulation calls it through the law built by MakeGasLaw. The classic adiabatic law probably sits in ClassicLaw.h as a law of its own, going through the same loop.

I only reword the prose. I name StepCycle.h and ClassicLaw.h so a reader can find the loop and the classic law. The parenthetical stays as it is: Step is K / V^1.4, Fill is the full volume, Empty is when p drops to the corrected precharge. The concept definition and the units text stay as well. No behaviour changes, so nothing needs a test. I do still need to check that ClassicLaw.h is the real name of the classic law's header.